The "Yeni Masa Aç" and "Kapat" buttons in the new-table dialog have large touch-sized boxes, but their labels use the ordinary dialog font. The text looks small and hard to read on the touchscreen. The labels should be large enough to read at a glance, matching the command buttons in other dialogs.

Right now the constructor builds btnYeniMasaAc and btnKapat through touchButton with fixed sizes of 200×64 and 140×64. That makes the tap targets big, but the labels still inherit the dialog's default font, so the text looks undersized inside the buttons. I'm doing the same thing in the Tmars_frm dialog, where the command buttons get a 20-pixel font. I want this dialog to match.

I could change touchButton itself, but it probably serves other buttons whose sizing I don't want to disturb, so I'll keep the fix local. I copy the dialog's own font(), set a pixel size of 20, and apply it to both buttons. Starting from font() keeps the family and the other attributes the same. Using pixel size rather than point size keeps the height steady across DPI settings. The connections and object names stay as they are. A test could check that both buttons, found by object name, report a font pixel size of 20.